The plan file source editor is a bare text box. It has no find or replace, no way to jump to a line, no quick way to comment lines in and out, and no help while typing plan keys, plan types or unit names. Mistakes such as unknown units, or lines a save would drop, only show up after the fact. Editing large plan files by hand should offer these everyday editor aids. Problems should be flagged on their lines as the user types, without the window stalling. Tests should cover each aid so they keep working.

Today the dialog is a menu bar over a CSyntaxEdit with a highlighter and snippet insertion. The other work adds a find bar under the editor, a status bar showing the caret position, Go to Line, Toggle Comment and completion fed by the plan-type and unit catalogs. It also adds marks that come from a CPlanFileReport run in the background after typing pauses. This test file has to pin down what each of those does from the user's side, through the same command ids the menus use (32870 to 32876).

For find, I want one case table that runs the same text under all four combinations of match case and whole words. The text is "unit Unit units\r\nxunit unit\r\n". It separates the combinations cleanly: five hits with no options, three with whole words only, two with both options, four with case only. I start each case at the end of the text. I call FindNext once more than there are hits, so the last call has to wrap round to the first hit. Each selection must equal the four characters at its start. The count label should read "1 of N" after the wrap, and FindNext(true) from the first hit should go back to the last. A search for text that is absent should return false and say "No matches". Replace All runs with the options the last case left set, so it replaces four, not five. A single undo has to restore the whole text, which is what "one step" means. Esc should close the bar first and the dialog only on a second press. The undone edit still counts as a change, so the fake UI has to answer the discard prompt.

Toggle Comment needs the awkward selection: anchored at 0 and ending at the very start of "d = 3". That must count as three lines, not four. The line already commented with indentation gets a second "//" at column 0 rather than being uncommented, because the lines are not all commented. A second toggle strips them all, and one undo restores the commented state. Go to Line should ask "Line number (1-4):". The trailing newline makes a fourth, empty block. The status text at the end of "\tccc" should read "Line 3, Column 5", so a tab counts as one column. An empty numbers queue stands for a cancel, and the caret must not move.

Completion needs the shipped catalogs, so it uses a fresh TestContext rather than the test's own context. I check four prefixes: a partial key, a partial plan key, a value after "holdType2 = " that should list many units, and a lone "[" that should offer the next plan section. After activating the first offer, the line must keep everything up to the last blank and then the inserted text, so the prefix is replaced and not doubled. For marks, line 0 (no [Start]), line 3 (the unknown unit) and line 4 (the unknown key) should be marked. Deleting line 4's text should clear its mark while line 3 keeps its own. Once the dialog is shown, line 3 should be drawn with a wave underline. All of this sits behind the check pause and a background run, so every wait is a QTRY.

Two existing tests need adjusting. The plan-block test gains a "[Plan03]" header, and it should still produce [Plan3]. Probably the header name is compared as written, blanks dropped, so "Plan03" does not occupy slot 3, and I want that pinned. The header colour test waited only for any format range. With the highlighter now built on the editor, and probably colouring in pieces, a single range can appear before the header colour is applied. So I wait for more than one range before looking for red.

The test file gains includes for findbar.h, QAbstractItemView, QCompleter and QLineEdit. The dialog has to expose FindBar() and PositionText(). The editor has to expose Complete(), Completer() and Marks().